Sorting a concordance list gives the wrong status messages, and it goes quiet at the slowest part. Sort Left and Sort Right both show "Preparing to sort…" and "Now copying … sorted concordances" in the status bar, but only Sort Right should show those. Neither command says when the keys have all been gathered and the ordering begins. On a large list the progress dialog just stops changing at that point. Both sorts should say, in the status bar and in the progress dialog, that ordering has started and how many collocates it covers. That way the user can tell the run is still working.

Right now `CSortRun::Start` always writes "Preparing to sort %1 concordances for [%2]" to pane 0, whichever direction is being sorted. `OnWorkDone` likewise always writes "Now copying %1 sorted concordances...please wait". Those two messages belong to Sort Right only, so I'll make both depend on `m_bRight` as well as on there being a frame. Everything else in those functions stays as it is: the progress dialog, the new list document and the copy.

The missing message is harder. `Work` hands `SortWideList` and `SortList` a `step` callback for gathering and a `copy` callback. The ordering happens inside those engine functions, between the two, and the run never hears about it. I could guess the moment from `step` reaching its total, but that is the wrong signal. Only the engine knows when gathering really ended. Only the engine knows how many entries were actually keyed. And only the engine knows whether gathering was stopped, in which case nothing should be announced.

So both engine functions get one more callback, called with the entry count once every key is gathered and just before the ordering. In `Work`, that callback builds "Starting sort of %1 collocates..." and posts it to the GUI side through `task.Post`. There it sets pane 0 and calls a phase setter on the progress dialog, which probably still has to be added to `CProgressDialog`. The lambda captures the app pointer, the progress pointer and the finished text by value, because it runs on the other thread. What the `true` argument to `Post` does still needs a look. The new parameter should probably have a default, so that existing callers and tests keep compiling.

A test should pin down three things in `SortList`. The callback fires only after every line has been keyed. It carries the number of entries, three for a three-line list. It never fires when the gathering callback asks to stop.